The frequency-response curves (per-channel EQ, high-pass and low-pass rows in dB, the plotted points, the grid frequencies, and the crossover marker and line positions) currently live in program-wide globals driven by free functions. The graph view, the response tests and the benchmark all share that one state, so a test that computes a curve can disturb another and nothing owns it. I want the curve state held by an object that the graph view owns, with tests able to make their own. Drawing and computed values must stay exactly as they are now.

Today the response tests call Curve_Init in init(), then EQ_Curve_Calc, HPF_Curve_Calc, LPF_Curve_Calc and Curve_Points_Update, and read the results straight from the global arrays Curve_EQ, Curve_HPF, Curve_LPF, Curve_Points and Curve_Freq, and from HPF_Line, LPF_Line, HPF_Marker_X and LPF_Marker_X. The other tests and the benchmark reach the same globals, and the graph view computes into them too. Because nothing owns that state, a window under test and a bare calculation write into the same rows. I move it all into a class of its own with a header of its own. Each instance holds its rows, points and crossover geometry, the graph view owns one and exposes it through curves(), and tests that need no window build their own.

The free functions become methods, and I use a single crossover calculation that takes a flag for high or low instead of two near-copies. markerX and line take the same flag. That matches how the tests already choose between the two, as in offFilterIsExactlyFlat, so a ternary over two globals becomes a plain argument. Channel_Level_Db stays a free function in graph/response.h. It reads the parameter image and not the curve rows, so this file keeps that include and adds the new header.

In this test file the fixture gets a private member of the new type, and init() calls its init() after Param_Init, so every slot starts from the flat startup state as before. Reads become points(ch)[i], eq(ch)[i], freq(i), db(ch, i). extremum now takes the class's Row type in place of a C array reference, so Row has to be indexable and, for cutMirrorsBoost, provide begin() and end() for the copy. The loop in startupIsFlatLine uses a uint8_t channel to fit the accessors' parameter type.

One edge case matters. offFilterIsExactlyFlat binds a reference to the hpf or lpf row, recomputes with the filter turned off, and then reads that same reference expecting zeros. That only works if hpf() and lpf() return const references into the object's own storage and not copies, so I make sure they do. The comment in eqTouchesOnlyItsChannel also needs rewording: what the next channel starts afresh from is now the band sections of the channel being computed, not a shared scratch table.

pointsOnTheScale used to poke individual cells of the global rows. With the rows private, I add a narrow test setter that writes the EQ, HPF and LPF values of one channel at one point. Each call sets all three, so where the old test set only one cell I pass 0.0 for the others. That matches what init() left there, and the expected y values stay the same. The fourth point's combined cell is now set in one call.

The other tests change with this. The currentness tests build a local instance and call current(); the graph-window tests go through eqChanged() or polyline(); the benchmark uses a local instance. The tests should pin down that every number is unchanged: the startup points and frequencies, the HPF and LPF lines at columns 66 and 666, the peak at index 72, the 278 marker, the 877 LPF marker and the sum-in-dB points. They should also check that a channel computed on one instance leaves other channels flat.